The fuzz harness decides whether a checker run "has errors" by searching the report text for the string "      Error - ". A location title or other quoted map text can contain that same string, so the oracle can be fooled both ways, and it checks nothing about counts. The harness should judge errors by what findings actually are, using each rule's severity and the colour of report entries. It should also confirm that the checker's counted errors match the findings that were not suppressed.

Today MemoryView records the report text and forwards it to the terminal. It also checks that each finding points at real text in its file. After TestCommand, CheckInput requires that checker.errors equal whether the report contains "      Error - ". That ties the oracle to a line's text. Map content that ends up in the report, such as a title, can copy that prefix, so a fuzzed input could make the check pass or fail for the wrong reason. The check also says nothing about countedErrors.

I want the view to count things at their source instead. In Finding, I first require that f.severity equals Rule(f.rule).severity from the rule table. I can only trust a count keyed by severity if each finding carries its rule's severity. Then I count the error-severity findings, and separately the ones not suppressed. In AppendReport I count entries drawn in kErrorRed. Colour belongs to the report's structure and map text cannot forge it. I have to check that kErrorRed is reachable from this file and that a plain equality comparison on Rgb works.

With those counts, CheckInput can require three things. checker.errors must be true exactly when any error finding exists. The number of red entries must equal the number of error findings, one red line per finding. checker.countedErrors must equal the unsuppressed error findings. The second requirement assumes suppressed error findings are still shown in red and nothing else is drawn in red. That probably holds, but I should confirm it, since a mismatch would mean the oracle fails for the wrong reason. The check that the report ends with the verdict stays.